Linear buckling always factorises the stiffness in skyline form. It should also be able to use the supernodal solver with a caller-supplied node order. That needs the order check and the small-pivot mode-shape extraction, which today only the load-case analysis can use.

Right now the supernodal source keeps two pieces private. One is an is_permutation helper in an anonymous namespace that checks setup.order against frame.n_nodes. The other is a loop inside analyse_load_cases. For each equation that has stiffness and whose pivot is below small_share times its diagonal, that loop back-substitutes a unit vector placed through partition.position and k_block_width. It stops once pivots.most_shapes shapes are collected. Buckling is moving to a ShiftedSystem that can be skyline or supernodal, so it needs both pieces. Copying them would let the order validation and the shape extraction drift apart between the two callers.

My plan is to declare is_node_order and strain_free_shapes in this header and forward-declare SupernodalFactor so the header stays light. The loop body moves unchanged, so the load-case path should give the same shapes. linear_buckling then rejects a bad order with bad_node_count. Tests should check that an order with the wrong length, an out-of-range value or a duplicate is rejected, and that the shapes match the skyline path for a mechanism.